Reading a large layout gets slow as the page count grows: each page's text is copied and split into owned strings, and the item store is re-reserved exactly on every page. Reading should stay fast for many pages while still dropping every "</PAGE>" marker wherever it sits, even mid-line.

Right now LoadForm splits the pages text on "<PAGE>" into owned strings. For each page it builds a copy with ReplaceAll to strip "</PAGE>". LoadOnePage then splits that copy on CRLF into more strings and reserves exactly items.size() + lines + 1. That exact reserve on every page can copy every item read so far once per page, so 100,000 labels on 99 pages costs far more than on one. I want to work on string_view pieces, split each page on "</PAGE>", and pass the parts to a new LoadPageParts that gathers their lines. The item store should then grow geometrically, and LoadForm can reserve up front from the CRLF count.

The catch is that ReplaceAll joins text across a marker. "Te</PAGE>xt" has to read as "Text", and "Joi</PAGE>" before an item line has to merge into "Joined". So views are only correct when every marker ends a line, meaning the part before it is empty or ends in CRLF. Otherwise I fall back to the old copy. The test should pin down a plain page, a marker inside a caption, a marker that joins text onto the next line, and two markers in a row, and check that each caption is found.